Gnumeric saves BIFF5 .xls files with a CODEPAGE of 1200 (UTF-16), even though BIFF5 texts are 8-bit. Some of these files, ones with no overlong texts, still come out with wrong labels and formula strings. The reader should open them completely and give the right cell values.

When HandleLabel reads a LABEL it takes the byte after the character count as an option byte whenever count is positive. A value of 1 means UTF-16 text and 0 means 8-bit text. Formula STRING and STRING2 results go through rec.BiffString(m_version, ...), which probably makes the same guess. In BIFF5 the byte after the count is simply the first character, so the guess is wrong whenever that character happens to be 0 or 1. A code page of 1200 cannot truly describe 8-bit BIFF5 strings. So when the version is below xvExcel97 and Codepage is 1200, I want a flag saying texts have no option byte. With the flag set, LABEL takes its 0xFF path and STRING results are decoded as plain bytes through DecodeByteText. I still need to check how the 0xFF path decodes the bytes, since Codepage stays 1200.

The flag is set when CODEPAGE is dispatched and cleared in ReadAllRecords, so it does not carry over between reads. Excel 97 files and other code pages behave as before. The existing Gnumeric BIFF5 row with overlong texts keeps its error. A second test file without those texts should read with no error and pin down the labels, numbers and booleans, the "abc" formula string, and the error and boolean formula results at row 43.